Icon downloads for application rows have only an inactivity timeout. An address that keeps sending data never finishes: the whole body piles up in memory, and the URL stays marked as loading, so it is never requested again. Icons should be fetched within the same limits of time and size as the apps feed. An oversized or endless response should fail cleanly and report the icon as failed.

Right now RemoteIconCache::request builds a QNetworkRequest with setTransferTimeout from AppsLoader::requestTimeout. That only fires when no data arrives for that long. finish then reads the whole reply with readAll after checking replyFailure. A server that trickles bytes forever keeps the reply alive and growing. The URL stays in m_loading, so the early return in request blocks every retry. The feed loader is moving to a shared bounded download helper: boundedGet returns a future of a DownloadResult, whose body is present only when the download arrived whole within the limits. I'll use that here too rather than add my own byte counting to the reply. One place then owns the limits and the reply lifetime, and the dependency on AppsLoader's timeout constant and on NetworkErrors goes away.

finish now takes the DownloadResult. It drops the reply handling and its deleteLater, removes the URL from m_loading either way, and decodes only when body is set. Otherwise it emits iconFailed. Using then with this as context means the continuation runs in the cache's thread and is probably dropped if the cache is destroyed; that still needs a check. The header needs a forward declaration of DownloadResult. A test should check that an oversized icon response emits iconFailed and leaves the URL free to request again.